The File menu has no "Compact" command, and the Admin tab's maintenance work (saving, changing the password, backing up, compacting and repairing the store) has nowhere to run from the shell or to show progress. Users want to compact from the File menu as well as from the Admin tab. Afterwards the register should be back on the right store: the configuration store while the Admin tab is unlocked, otherwise the data store. The main window should show progress while a command runs and take no input meanwhile. The store passwords should stay correct after the password is changed.

Today the application shell keeps the password that opened the configuration store in a private member, `m_configurationPassword`, set in `OpenConfigurationStore`. The store file names (`kDataStoreFileName`, `kDictionaryFileName`, `kLibraryTemplateFileName`) and `DataFolderOf` are declared in the shell's header. Paths are built with a local `Join` helper that puts "/" between folder and name. The Admin tab is built with only the shell. Nothing in the shell stands for the administration commands, and the main window has no way to show their progress.

Save, change password, backup and compact/repair all have to know where the stores are and which password opens each one. With the configuration password private to the shell, a separate administration component cannot reach it. A password change would also leave the shell holding a stale copy. So I want the password in a shared place that anything holding the run-time values can read and update. `OpenConfigurationStore` will remember it in `m_values.storePasswords`, keyed by the configuration path. A private `ConfigurationPassword()` will look it up there. It returns nothing when the configuration path is empty, and probably also when nothing was remembered yet. I could add a getter on the shell for the old member, but that keeps two copies of one password and ties the admin code to the shell. The file names and `DataFolderOf` move to a shared store-files header so the admin code can use them too. `Join` gives way to `JoinPath`, and I still need to check that `JoinPath` builds the same path `Join` did.

The shell will own an `Administration` member built from the data module, run-time values, user interface and clock, and it exposes it through `Admin()`. It is declared after `m_adminTab`, and its initialiser follows `m_adminTab`'s in the constructor, so the order matches. `CompactFromMenu()` runs compact/repair and then leaves the register where the tab state expects it: on the configuration store while the Admin tab is unlocked, else on the data store. Getting that choice wrong would leave the grid on the wrong store after a compact.

Elsewhere, the main window gains a File menu "Compact" entry named `Compact1`, and `CompactClick` blocks the window's input while it runs. A progress panel sits below the tabs and is attached to the shell's administration object. The Admin tab now also gets the window. `EndApplication` becomes a public override, probably so that an admin prompt can end the application. I still need to check that nothing else used the removed `m_configurationPassword` or the old header declarations.

Tests should show that after `OpenConfigurationStore` the configuration password can be found again, and that it reads nothing with an empty configuration path. `DataFolderOf` should keep its behaviour: a match ignoring case on the data store name, a trailing "/" or "\" stripped, and an empty result when the name is missing. The configuration, dictionary, library template and log paths should come out as they did before. A compact from the menu should leave the register on the configuration store when the Admin tab is unlocked and on the data store otherwise.